Every depth-first walk keeps one adjacency cursor per level of its stack, and today those cursors are larger than they need to be. The adjacency interface does not pass the node when checking whether a scan is over or which edge it stands on, so a cursor over a node's edge list must carry the list's end or a pointer to the list itself. On deep graphs this multiplies memory across the whole stack. I want the adjacency contract to give the node to every call, so that cursors can be bare list positions, with the same traversal order and results as before.

In `kit::dfs`, the adjacency's `at_end` and `edge_at` take only the cursor, while `advance` and `first` already receive the node. That gap decides how cursors look. The plain rotation in `undi_graph::dfs` keeps a pair of `list<edge>` iterators, `at` and `end`, only because `at_end` has no other way to know where the list stops. The `cyclic_rotation` in `dfs_lowpoints` keeps a `const list<edge>*` next to `start` and `at`, only because `edge_at` and `advance` need to reach the list. Each frame of a deep walk stores one of these cursors, so the extra words are paid once per level.

The fix I want is to make the contract uniform: `at_end(c, v)`, `edge_at(c, v)` and `advance(c, v)` all receive the node, and the walk's loop passes `u` to each one. With that, the plain rotation's cursor becomes a `list_item`. It looks its list up through `g->node_rec(x).adj_edges`, ends at `nullptr` and moves with `succ`. The cyclic cursor drops its list pointer and keeps only `start` and `at`. The other option the code suggests is to keep storing list handles in cursors, which is what the old comment defends ("a step costs no lookup of the node's record"). That saves a `node_rec` lookup on each step, but it pays for it in stack size, and stack size is what grows with depth. I accept the per-step lookup and drop that comment.

Every adjacency has to take the new signature, even those that ignore the node: `ring_adjacency`, the edge-linked in-edge adjacency in `longest_path_levels`, `son_edges` on trees, and `directed_edges` in `dire_graph::dfs_workspace`. I also update the interface comment in the walk's header so it explains why the node is passed. Without that, someone may later add a cursor that drags its list along again. There are probably no other adjacencies, but I search the project for `edge_at` to be sure.

The lowpoint search needs care. The walk can start at the root from a chosen `first` edge, found with `pos_of_edge_in_adj_edges_of_node`, and must wrap cyclically back to just before it. `add_source` can now take `{start, start}` directly, without the `from` helper, and `first(x)` for every other node starts both fields at the list's first item. The wrap test `next == c.start` stays as it is. An empty adjacency list gives `nullptr` for both fields, so `at_end` holds at once. `cyclic_succ` on a single-edge list returns the same item, which equals `start`, so the scan ends after one edge. I can also build the walk from a temporary `cyclic_rotation{this}`, since nothing else uses the named instance.

Tests should check that the results are unchanged, not how the walk is built inside. For `undi_graph::dfs`, the visiting order and father edges on a small fixed graph must match the rotation order. For `dfs_lowpoints`, starting from a given first edge, the root's edges must be scanned from that edge around the cycle exactly once. `low1`, `low2`, `size`, `root_split` and the non-tree count must come out as expected, including at a root with one edge and at an isolated root. A long path graph exercises the deep stack. The directed, in-edge and tree walks should keep their current outputs.